When a CA renewal saves a new certificate set but keeps the old set's backups until the CA confirms, the finder tracks that pending save only by the set's folder. Any caller can then end it: a later save, a listing rollback, or a second exchange with another CA. A rollback also restores whatever backup-looking files lie in a set folder, whoever left them. A pending save should belong to whoever started it. Only that caller should commit it or roll it back, and a rollback should put back only that save's own backups.

Today `SaveUserCertSetsToFile` takes `bool keepBackups`. When it is set, the finder pushes the set's `SaveMark` into its private `kept_` vector and returns. The save is ended later through `DropUserCertSetsBackups(entry)` or `RollbackUserCertSets`, and internally through `ReleaseKept(target)`. So the finder, not the caller, owns the pending save, and the save is looked up by target. Whoever names the same folder can end someone else's renewal. `RollBackUncommitted` restores whatever backups it finds in the folder, with no check of who wrote them. The listing test even creates its backups by dropping loose `.QLWP` files beside the set.

I want the caller to hold the save. I'll replace the bool with a `KeptSave*` that the save fills in: the target, the moved `SaveMark`, the save id that `MakeBackupsFor` now reports, and an `open` flag. `DropKeptSave` and `RollbackKeptSave` take that object, so nothing else can end it. `kept_`, `ReleaseKept` and `DropUserCertSetsBackups` go away. I considered keeping the vector and matching entries by save id. That still leaves the finder deciding which save a call means, and a stale entry would outlive its maker. A value the caller owns ends exactly once and carries everything the rollback needs.

The rollback itself must be narrowed. `RestoreBackups` gets a `Rollback` description. For a kept or failed save it carries that save's id, so only its own backups are restored. In `RollBackUncommitted`, backups that no save of this system made are reported back as refused. They are then logged and the set is left as it is, instead of being overwritten from unknown files. When a kept save is rolled back, the files it replaces are copied to the recovery folder first, and the path comes back through `kept`. So the helper that writes recovery folders has to move into the store writer, where the exchange code now borrows it. When a save fails before its commit, what it wrote is not kept (`keepReplaced = false`), since the caller still has it in memory. The error text in `RollBackUncommitted` should also distinguish a failed save-file step from a failed delete.

The second part is exchanges with a CA. The finder is pointed at one via `setExchange`, under the library lock as its medium is. Every save path first calls `RefuseIfExchanging(target.Path())`. It records 41130000 when an exchange with a different CA holds that set folder. The `FinderTarget` helper in the exchange code grows a hold argument so it can set and restore this alongside medium and volume. Listing rollbacks must skip a set that has a save or an exchange under way, since the backups there belong to that work. I'll say so at the entry-based `RollbackUserCertSets`.

Edge cases I need to handle. A kept save whose maker never calls either end keeps its mark, by design, so the caller has to end it on every path. A drop or rollback that fails still ends the save and records its code. A rollback that finds foreign backups is not an error, only a log line. A second save on a set with an open kept save must be turned away rather than rolling that save back.

Tests need a helper that makes real backups through `storefile::MakeBackups`, because loose copies will now count as foreign. They should pin down several things:
- a listed set still rolls back to the older files when real backups are present;
- foreign backups leave the set untouched;
- `RollbackKeptSave` restores only its own backups and puts the replaced files in a recovery folder;
- `DropKeptSave` commits;
- a write while another CA's exchange holds the folder returns 41130000 and changes nothing.